The game and tank sources are laid out flat, so unrelated pieces sit side by side. Track objects such as crush, lamps and obstacles share a directory with core game logic. Weapon effects such as shield, sparks, mine and ufo sit next to tank physics. The ground surface table lives under a vague "surface" name. On top of that, the session's game mode and race tanks are declared inside the level-loading header. I want these grouped into clearer subdirectories and headers so each thing is easier to find and to include, without changing behaviour.

Right now this tank collision file includes game/crush.h, game/lamps.h and game/obstacle.h for track objects. It includes tanks/shield.h and tanks/sparks.h for weapon effects and tanks/surface.h for the ground surface kinds. It pulls in game/level.h only because split_mode() and the race-tank declarations live there. The level header is meant to be about loading courses, yet it also carries the GAME_MODE_* constants, game_mode, the tank numbers, network_mode/split_mode and the race's tank ids. That mixes session state into course loading and forces everything that asks "is this split screen?" to depend on level loading.

The plan is to move the headers rather than add forwarding shims. Track objects go under game/trackobj/ and weapon effects under tanks/weapons/. The surface table header is renamed to tanks/ground_surface.h so the name says what it holds. The mode and race-tank declarations move into game/session.h, and level.h's header comment points there. Every includer has to follow in the same step, since the old paths will no longer exist. That includes the fuzz target, the settings/language file, the nettank code and the mine-using physics file. The surface-kinds comment that names the table's header also needs updating. This file swaps game/level.h for game/session.h, because split_mode() is all it probably needs from there. I still need to check whether it uses anything else from level.h before dropping it.

While touching these files I'll let the formatter rewrap a couple of over-long conditions, such as the sparks condition in tank_collide_crush and the amount computation in tank_ground_edges. Stray comment alignment elsewhere gets the same treatment. There is no behavioural change, so the test is simply that everything, including the fuzz targets, builds cleanly and races run as before.